MapImageToValues misbehaves when it gets an image with zero width but a positive height. Fuzzing showed that rows with no pixels get written to. Such an image should map to an empty picture that still keeps its dimensions, without touching pixel storage. That way degenerate input is handled cleanly.

Today MapImageToValues checks holdsTogether(image) and then builds a PixelPicture of image.width by image.height. It then hands off straight to mapIndexed or the non-indexed mapping path. When width is 0 and height is positive, the picture's values are empty. But the per-row mapping probably still walks each of the height rows and writes into them. That is the fuzzer's finding. I could guard inside each mapping routine, but that means adding a check in every path. Instead I return early right after constructing the picture whenever result.picture.values is empty. This covers zero width, zero height and both paths in one place. It also keeps the width and height already stored in the picture.

The test feeds a one-element ARGB buffer as a 0×8 image. It expects width 0, height 8 and empty values. That proves the dimensions survive and nothing gets written.